The server benchmark measures document-information reads, a large add's stall on other clients, and file transfers. It says nothing about the biggest lock request the server accepts, one that names as many Documents as the items-per-request limit allows. Such a request may hold the write path long enough that other clients' lock writes wait. I want the benchmark to report how long a full-size ACQUIRELOCK and RELEASELOCK take, and how long another client's lock writes wait meanwhile. I also want a way to run only this measurement. When a call fails, the output should give the server's error code and some recent server log.

Right now Run sets up a scratch server, adds 10,000 small documents, and measures DocumentInfoRate at three batch sizes. It then runs AddStall, where one client adds 30,000 Documents in one request while a second client loops over a read and a lock write, and ends with two Transfers. Nothing exercises a single lock request at the item limit. That request is probably the heaviest single write transaction a client can ask for, so it is exactly the case where other writers might be blocked for a long time.

I will write a LockStall that follows the shape of AddStall. Two clients log on, "bench" and "bench2". The first creates a "Locks" Production with PRODUCTIONCMD and fills it with the requested number of Documents. The Add helper handles the filling, in chunks of 25,000, because one huge add would mostly measure the add path rather than locking. For each of ACQUIRELOCK and RELEASELOCK, a thread sends the whole id list in one request; the acquire also carries a lock type in field 103. Meanwhile the main thread loops taking and releasing a lock on a different Document through the other client, until the big call returns. The report gives the big call's wall time, the server's own handling time via LoggedMilliseconds filtered by user and command, and the max and average per-write wait. Each loop iteration does two calls, so I halve its time to get the per-write wait.

The limit is 100,000. I will keep it as a named constant, documented as the server's default, rather than asking the server for it. The benchmark's value is in hitting the ceiling, and if the default changes the benchmark should be edited on purpose.

Building 100,000 Documents takes time, and the full benchmark also runs large transfers. So I want a "locks [documents]" mode that skips everything else. It still needs the base setup, because the contending client locks ids.at(0) from the 10,000 documents. It then stops the server, removes the scratch folder, and returns. A count of zero or above the limit exits with 2. Otherwise the megabytes argument is parsed only when the mode is off, and the usage text mentions it. I must check the document count before relying on the ids, and fail with a clear message if the adds came back short.

Failures need more to go on. Call currently folds "no reply" and "nonzero error" into one message. I will split them and include the error code. In the catch block I will also print the last 2,000 characters of any .log file under the scratch folder, since the folder is removed right after and the log would otherwise be lost. The directory iterator should be checked against a folder with no log yet. If several .log files exist, the last one visited wins, which is good enough here.

There is no unit test for this; it is a benchmark. Running it should show both big requests succeeding over exactly 100,000 ids, with the acquire not rejected for exceeding the limit. The contending client should complete at least one write, and the log filter should find a handling time for each command. If the server rejects the full-size request, the new error message and log tail should make the reason visible.